The drawing surface interface shared by forms, picture boxes, the printer and the test recorder leaves too much unsaid, so each implementation guesses differently. Today there is no way to read back the current line width, and the documentation does not say where the origin is, how text is anchored, where the position ends up after drawing calls, what unit the draw width uses, how text height behaves under a flipped scale, what an empty text measures, or what Clear, NewPage and EndDoc do on a print job. I want the contract pinned down, plus a readable draw width, so every surface behaves the same and callers can rely on it.

The Surface interface has SetDrawWidth but no matching getter, while font and colour settings come in pairs: SetForeColor with ForeColor, and the font setters with getters such as FontUnderline. Code that wants to change the width temporarily and put it back cannot do so, and a test cannot check the width through the interface. I am adding a pure virtual DrawWidth() const returning int, next to the setter. Every implementation, including the recording surface and probably the form, picture box and printer surfaces, then has to provide it, so each one needs a look to make sure it stores the value it is given.

The rest is contract wording. The header says positions are twips "unless a user scale is set", but it never says from which corner, so I am adding "from the top-left corner". It does not say how text is anchored, so I am stating the top-left corner of the text. For Line, Box, FilledBox and Point I am saying the position is left at the (last) end point. Print's newline case says X goes back to "the left margin 0", which is wrong under a user scale whose left edge is not zero. The rule should be the left edge of the scale, which is 0 in twips.

For measurement, under a scale with a negative height, TextHeight comes out negative as well. That way "y - TextHeight" still means above y. The alternative is to always return a positive value, but then every caller would have to check the sign of the scale. An empty string measures one line height, so the line advance of Print and a blank line agree. The unit of the draw width is device pixels, 15 twips on screen.

For print jobs, Clear only clears the current page. NewPage puts the position back to the top-left corner. EndDoc drops a document that has nothing drawn on it. Tests should pin each of these rules on the recording surface: the DrawWidth round trip, the position after Line and Point, the newline X under an offset scale, a negative TextHeight under a flipped scale, the empty-text height, and that an empty document produces no output.